The report printing code for the ETA and speed reports hides its layout behind abbreviations: the separators that end an item (move to the next zone, end the line, or join straight on) appear as NZ, EOL and JN. Anyone reading how a report line is laid out has to look these up before they can follow it, and they match nothing else in the code. I want the report code to use the separators' real names so each print call reads plainly. The printed reports must come out exactly as they do now.

Right now the file defines three constexpr aliases in its anonymous namespace, NZ for Separator::NextZone, EOL for Separator::EndOfLine and JN for Separator::Join. Every print call in emptyLine, PrintEtaReport and PrintSpeedReport passes one of these as the separator after a PrintItem. The aliases were meant to keep the long item lists short. The cost is that a reader sees PrintItem::empty(NZ) and has to scroll up to learn that it means "skip to the next zone". The layout comments in the file, such as the note that "Afstand " needs one more zone so its value lines up, talk about zones and lines, not about these letters.

Writing Separator::NextZone in full at every use would be the most explicit choice. But the lists of four or five items would get much longer, and the enum name would repeat over and over without telling the reader anything new. Keeping the aliases under longer names would only add a second vocabulary. Instead I'll bring the enumerators themselves into scope with a `using enum Separator;` declaration where the aliases are now. Then the calls read NextZone, EndOfLine and Join, the names the enum already has. That needs C++20. The project probably builds as C++20 already, given the Qt::StringLiterals usage in its tests, but I'll check the language standard setting before relying on it.

The declaration sits in the anonymous namespace inside kw, so the enumerator names become visible to everything below it in the file. I need to check that nothing else reachable from here is also called Join, EndOfLine or NextZone. A free function or another enum's unscoped enumerator with one of those names in kw or in an included header would make a call ambiguous, or quietly pick the wrong one. Join is the most likely of the three to clash. If a clash turns up, I'd qualify only that one use rather than give up the approach.

Behaviour must not move. Each call gets the same enumerator it got before, one for one: the ETA title, summaries, the distance line with its extra empty zone, and the table rows. In the speed report the same holds for the captions, the steaming time joined as hours, ":" and minutes, and the average speed line. The values passed to PrintItem are identical, so the printed output should be byte-for-byte the same. The other calls between them stay as they are: SetFontSize, SetFontBold, the emptyLine spacing and EndDocument.

The longer names make several lines wider. The TimeDifferenceCaption line in particular gets long, and I'll run the formatter so the wrapping stays consistent with the rest of the file. Other files around the printing code are being reorganised at the same time, but this file only needs the separator spelling changed. Its includes and the Separator type it relies on should still resolve, and I'll confirm that with a build.

For tests, nothing new is needed to describe, because the aim is identical output. What should hold is that rendering both reports through the recording device the tests probably already use gives the same sequence of items and separators as before. In the speed report the hours, colon and minutes must stay joined without zone gaps, and the distance value must still land one zone further over. If those comparisons pass, any mix-up between two enumerators during the rewrite would show up there.